When a data series holds a value too large for the chart, the load report names the sample, its line and what was written there. It does not say when that value is one instruments and loggers write in place of a measurement: SCPI's overload 9.9E37, its not-a-number 9.91E37, or the largest single. Users then hunt for a corrupt reading that is really a "no value" marker. The report should recognise these markers so the user understands what the value means.

ReportSeriesBeyondChart finds the first sample beyond kLargestAxisEnd and reads the file's text. It calls FindWord for that sample's position, then LineOf and WordAt if the word exists, with 0 and an empty string otherwise. The time-base report repeats the same optional-unwrapping pattern. I am replacing FindWord in the file-text helpers with PlaceOfWord, which returns the line and the written text together as a WordPlace, still 0 and empty when the file has fewer words. Both callers then shrink, and the comment saying sample i is word i moves to the header once. ValueBeyondChartMessage gains a flag that says the value is an instrument marker, so the wording belongs to the messages code and its signature and callers must change with it.

The check is IsInstrumentMarker. It compares exactly against the float rounding of 9.9e37, either sign, and of 9.91e37. For the largest single it accepts anything with magnitude at or above 3.4e38f, because written forms like 3.402823E38 or 3.4028235E38 parse to different floats near FLT_MAX. Infinities are caught too, which is acceptable. A value of 1e38 must stay a plain beyond-chart report. Tests should cover ±9.9E37, 9.91E37, 3.402823E38, and an ordinary huge value. They should also check that the line and written word are still right, including the line-0 case when the file changed.